When reading a call's request body fails partway, the bytes read so far are taken as the whole arguments, and the call goes ahead with a truncated body. A printing call could then print only part of what was sent. A body that breaks off should never be used. The request should be refused so the bridge resends the call as a message.

Today read_body loops over stream->Read and stops on the same condition whether the read failed or returned zero bytes. Once the loop ends, whatever is in body.bytes goes to call_request_from as if it were complete. The only special outcome is too_large, which clears the bytes once the running size would pass ipc::kMaxArgumentBodyBytes. A failed read in the middle therefore looks just like a clean end of stream, and answer builds a call from a prefix of the real arguments. For something like print_raw, that means printing a fragment. I will split the two cases. A failed Read clears the bytes and marks the body as broken off; got == 0 stays the normal end. In answer, a broken-off body is refused the same way a missing call is: a kStatusNotTaken response, which probably makes the request fail in the page so the bridge retries the call as a message. I prefer refusing to passing an empty body on, because call_request_from would probably still accept empty bytes and run the call with no arguments.

The test harness needs a way to make a stream fail. I will add a body_read_fails step that wraps the body in a stream that serves its first read and fails every read after it, logging request_content_read_failed. A test should check that such a request gets the refusal status and that no call is dispatched. It should also check that an ordinary body that ends cleanly is still taken whole, so the plain end-of-stream path does not change.